The benchmark tool does not measure the newer work the program does. Nothing times the start-up integrity check of the district's file, the backup taken at the day's first login, or the season statistics window. So nobody can tell whether the check stays under half a second, what a backup costs next to a plain file copy, or how long a password hash takes. The import row also no longer builds, because sheets from the reader no longer expose their rows as a plain list. Each of these operations should get a row, measured against the bare engine or the file system where that makes sense.

Today `run` registers rows for owners, charges, arrears, scroll, save, lookup, import, export and start. Each row times the program's path and sets it against a floor on the bare SQLite connection. The start-up check, the backup and the season statistics screen now exist elsewhere in the project, but nothing here measures them. The import row's bare-engine floor also iterates `sheet.rows` as a list of string lists. The sheet reader has moved to `rowCount()`, `row(r)` and `cell(r, c)`, so that loop has to index by row number and read each cell through `sheet.cell(r, col[k])`.

For the quick check I separate the cost of the check from what the start actually waits for. In the program the check runs on its own thread, beside the login window. So the program figure opens a fresh `Database` on `c.workDb` and runs `Backup::check(db, true)`, throwing if the result is not whole. The floor is `PRAGMA quick_check` on `c.bare`. Separately I time `frmDM().startCheck()` as the hand-off and report it in the details, not as the program figure. The goal is 0.5 s, so the verdict is Meets when the median is at most 500 ms. The check is cheap and noisy, so I take at least three runs even when fewer are asked for.

One subtlety: `startCheck` first waits for any earlier check, and `refusesPayments()` also joins the thread. Calling `refusesPayments()` every iteration therefore keeps the checks from piling up, and it lets the row fail loudly if the start-up check reports damage on the working file. `startCheck` returns at once when the data module's connection is not open or points at a server database. Then the hand-off time means little. Whether `frmDM()` is open on the work file at this point in `run` probably holds, since earlier rows use it, but that needs a look.

The backup row compares `Backup::copy(c.workDb, out)` with `QFile::copy` into the same temp path under `c.tmp`, removing the output after each. The backup runs in the background and has no goal, so the verdict is NotMeasured and the row only records the ratio. In the details I give the file size in MiB and the time of one `PasswordHash::make` with `PasswordHash::Iterations` rounds of PBKDF2. The hash runs at login too, and the row is a convenient place to show what that setting costs.

The check row uses `c.bare`, so it must be registered before `c.bare` is set to null ahead of `startRow`. The statistics row calls `BenchScreens::seasonStatistics(hooks)`, registered with the other screen rows. I add "stats" to the `--only` help text. The file now needs the Backup and PasswordHash headers.

A test run should pin down a few things. `--only check,backup,stats` runs without throwing on an undamaged work file. Backup outputs do not remain in the temp folder. The import row's floor still inserts the same rows as before the sheet API change.